The solver's states-per-second figure is based on wall-clock time, so it swings whenever the machine is busy with something else. That makes it useless for comparing solver speed between runs. The command-line report should also give the processor time the search used, as a "cpu-seconds" line, and the rate should be computed from that time. The time must include any retry that SolveLevel makes. Packing a state is also a hot path, and it scans the whole grid even when almost nothing has changed. It should get faster while producing exactly the same bytes.

Pack writes a state as two runs. The first holds the cells that differ from the original level record, each as an index and a code, with codes of 255 and above escaped as 255 followed by a 16-bit value. The second holds the cells with a nonzero slideX or slideY. Both loops visit every one of the kCellCount cells one at a time. In a typical state nearly all cells match the original and nearly all slides are zero, so most of that work finds nothing. I want the common case to be cheap without touching the output format.

For the cell run, I compare four cells at once as one 64-bit value, using memcpy so there is no aliasing or alignment trouble. I only fall back to the per-cell loop for a group that differs. This relies on a cell being 16 bits, which matches code being uint16_t, but I should confirm it in the record type. A static_assert guards that kCellCount divides by four. Entries still come out in index order and with the same encoding, so the count byte and the bytes are identical. For the slide run, I compare both arrays against a static zeroed array once and skip the loop when both are all zero. That assumes slideX and slideY are int32_t arrays of kCellCount entries, which I need to check. A full SIMD rewrite or a tracked list of dirty cells would be faster still, but either is more invasive than this needs to be.

For timing, I record std::clock at the start of the search next to the existing wall-clock start, and store the difference divided by CLOCKS_PER_SEC in a new cpuSeconds field of SolverResult. SolveLevel's retry path already adds up the counters and seconds from both attempts, so it must add cpuSeconds the same way. Otherwise a retried level would report only the second attempt. The command-line tool then prints cpu-seconds and divides statesVisited by it, guarding against zero as it does now. std::clock counts process time, which equals one core's time only while the search runs on a single thread. The field comment should say that.

Tests should check that Pack produces byte-identical output for these cases:
- a change at each position within a group of four,
- codes below and at or above 255,
- several changes in one group,
- slides present and absent.

A solve should report cpuSeconds that is not negative, and a retried solve should report the sum of both attempts.